Writing an empty line or an empty trailing tail through the text output path currently hands memcpy a possibly null source pointer with zero length. Sanitizers report this as undefined behaviour. Empty input should be accepted cleanly, with no such report and no change to the output.

Both `TextoSalida::agrega(QByteArrayView)` and `escribeRenglon` reserve space with `abre`, copy bytes into it with `std::memcpy`, and then call `cierra` with the end pointer. When the view or the `cola` byte array is empty, its `data()` can be null, because a default `QByteArrayView` or `QByteArray` holds no buffer. Passing a null pointer to memcpy is undefined even when the length is 0. UBSan flags this, and an optimizer is allowed to assume the pointer is non-null. The fix is to guard each copy with `isEmpty()` and still call `cierra` with `p + size`, which stays `p` in that case, so the output is unchanged.

I skip the copy rather than returning early. That keeps the `abre`/`cierra` pairing intact, and `escribeRenglon` still has to write the row through `renglonEn` even when the tail is empty. Other memcpy calls elsewhere probably deserve the same check. A test should write an empty line and a row with an empty `cola` under UBSan, and confirm the output matches the old result with no report.